The view preferences (sort order, thumbnail size, workspace mode, browse layout, browse category filter and browse cell size) are read from settings in two independent places: the collection store and the root view. Each has its own copy of the key strings, the fallback defaults and the rules for rejecting bad stored values, and the setters write keys as bare string literals. If one copy is edited and the other is not, the two readers can disagree about what was saved. I want the keys, defaults and validation to be defined once and shared by every reader and writer, with behaviour kept as it is.

Today CollectionStore::readSettings builds each value from the QSettings it holds. The two sizes go through positiveOr, which accepts only a finite number above zero and otherwise falls back to 184 for thumbnails and 240 for browse cells. The enums go through enumOr, and the filter string "all" is mapped to nullopt. RootView::prepareStore repeats this work with its own key constants, a storedSize helper and inline fromRawValue calls. Its persistSettings writes the same keys back, and setSortOrder and setThumbnailSize in the store use literals such as "photoSortOrder" and "thumbnailSize". The rules agree for now, but only because four places are kept in step by hand.

My plan is a small ViewSettings namespace. It holds the key constants, an allCategories sentinel for "all", a Values struct and a read(QSettings&) function carrying the defaults and validation. readSettings becomes a plain field copy from read(), and prepareStore calls read() and feeds the result into the store's setters. I keep the setter path there on purpose, because the setters clamp and persistSettings then writes the clamped values back. persistSettings gets using namespace ViewSettings and writes allCategories in place of the literal. The two setters switch to the shared key constants. With that, <cmath>, the local key strings and the helpers are no longer needed in either file. I considered having RootView read the values back from the store, but keeping read() free of the store is simpler and keeps it testable on its own.

The edge cases must behave as they do now. A missing, non-numeric, non-finite, zero or negative size falls back to the default. An unknown enum string falls back to the default. "all" and an absent filter both become nullopt, and any other string is kept. A test should set each key in a scratch QSettings and check the Values that read() returns, including the fallback cases.